Two things are missing from the game today. First, an installed game keeps its settings, records and timing log relative to whatever folder it was started from, so a player's settings and high scores are not reliably kept. They should live in the player's own config folder, seeded from the shipped defaults on first start, and the player should be warned if that folder cannot be made. Second, there is no way to watch or test the game playing itself. An autopilot mode is wanted that plays every active player through ordinary input, works in a window and headless, and is repeatable for a given seed.

Right now main builds a vm::Harness from the frame count, input script, shots and trace, and hands it straight to vm::RunFrameLoop. Nothing copies settings or records anywhere first, and the pacer opens its timing log at the bare path it is given. That path is relative to the working folder, which for an installed game may be anywhere. I plan to call plat::SeedUserFiles right after the window-mode question and before the seed and harness are set up. If it fails, the game still runs, but a clear stderr line warns that settings and records will not be kept. Then vm::RepairRecordFiles runs, presumably to fix records that are missing or damaged; I still need to check what it does with a file it cannot read. The pacer resolves its log through plat::StateFilePath and skips opening when that returns an empty path, which falls through to the existing "running without it" message.

For the autopilot, I do not want a separate loop or game mode. AutopilotHooks wraps the harness as another FrameHooks and calls Drive after the inner BeforeInput, so its key states win. Because it works by setting keys, the trace, replays and determinism stay intact. It takes the same seed as the run, but its random sequence is its own, so the game's generator is never drawn by the bot. Tests should check that two headless autopilot runs with equal seeds produce identical traces. They should also check that a failed seed only warns and does not stop startup.